The command-line tool has no --version option, so scripts and users have no way to ask which build they are running. Its --help output also names the program with a literal placeholder instead of "quorvia-cli". The tool should answer --version with the same version text the desktop application gives, and --help should name the program properly.

Today ParseArguments builds a QCommandLineParser with a help option but no version option, and on --help it returns parser.helpText() unchanged. Because the tool runs without a Qt application object, Qt cannot learn the program name and prints a placeholder, "<executable_name>", in the usage line. I replace that placeholder with "quorvia-cli" before handing the text back. I also call addVersionOption and, when --version is set, fill the message from VersionText("quorvia-cli"). That function comes from the desktop commandline header, so the CLI and the application word their versions the same way. Qt's own version handling is not suitable here: it would read the version from the absent application object, and it prints and exits on its own.

I reuse ParseOutcome::Help for the version case. The caller only prints the message and stops, so a new outcome value is not needed. The header comment needs updating to say that Help can carry version text. Tests should check that --version yields the VersionText output with the Help outcome, that --help no longer contains "<executable_name>", and that the help text still lists the commands.